When terrain is generated inside a scene, the generator's light direction and colour should reflect all of the scene's lights, not just whatever they are set to today. Directional suns and positioned lights should both count, with positioned lights fading with distance. Otherwise baked terrain lighting does not match the scene it sits in.

The generator holds `light_direction`, `light_colour` and a default `ambient_colour`. Nothing in the header ties the first two to the scene's lights, so I still need to check how generation sets them today. The goal is that generating in a scene fills them from the scene's summed light at `origin`. I will add a free function, `scene_summed_light`, that takes the scene and a point and writes out a direction and a colour. That keeps the summing usable outside the generator and testable on its own. I will also note on `light_direction` where its value comes from.

Each light contributes a weighted direction. A directional sun uses its own direction. Any other light uses the direction from its position to the point, and its colour falls off with the squared distance. The output direction is the normalised sum, and the output colour is the sum of the colours. I still need to decide how to handle a light sitting exactly at the point, a direction sum that cancels to zero, and a scene with no lights.

The test should add a sun with direction (0, 0.6, -0.8) and colour 1, and a lamp 10 units above the origin with colour 100, which gives 1 at the origin. It should then check that the summed colour is 2 and that the direction is (0, 0.6, -1.8) normalised.